The text entry box ends when the user presses on another window of the program, but not when they switch to another window with the keyboard. It then stays open, and that window gets neither its keys nor its shortcuts. Switching windows with the keyboard should end the entry the same way a press does: Enter, or Esc if only blanks were typed. The window switched to should then take its typing and fire its shortcuts once.

Right now OutsideInput installs an application-wide event filter in start(). When a press lands on a window that isOwners() rejects, it calls onPress_, which ends the box with endByPressOutside. It also swallows the press and ignores a Close. Nothing else ends the box. When focus moves to another of the program's windows without a mouse press, the filter never sees a press, so the box stays open over a window that now looks active. I can't fake this from events the filter already sees. The change in the active window is the one signal that covers keyboard switching, so I'll connect to QGuiApplication::focusWindowChanged in start() and disconnect in stop(). The callback no longer fires only on a press, so onPress_ becomes onOutside_, and the dialog's endByPressOutside becomes endOutside.

There are edge cases to handle. A null window, or one with no widget of ours, is another program: an input method's candidate window must not end the entry, so I skip those. When the box itself becomes active I only record it. The box should end only if it was active before, because when start() runs the dialog may not have focus yet, and the program's main window would otherwise end the box at once. For that reason I save ownerWasActive_ at start(). The test should confirm that nothing is grabbed and that activateWindow() on another window accepts real text or rejects blanks. Then that window should get Ctrl+S exactly once and take typed keys.